Screens that print open the print dialog directly, so tests have no way to get past it. The print dialog should go through the same Dialogs seam as message boxes and file choices. Production should still show the real dialog. Tests should be able to script a confirm or a cancel and set up the printer, for example for PDF output to a file, so printing code can run headless.

Today the ui::Dialogs seam covers message boxes, modal shows, file choices, the clipboard and the wait cursor. Printing is not on that list, so any screen that prints probably still builds a QPrintDialog itself and blocks under test. I want a virtual on the interface that takes the caller's QPrinter, lets the user fill it in, and returns false on cancel. QtDialogs implements it with a QPrintDialog parented to the active window. I prefer passing the printer in over returning a configured one, because callers already own their QPrinter and QPrintDialog works on a pointer to it.

ScriptedDialogs needs a new Print kind in its queue. It reuses the existing answer field for accept or cancel and adds an optional callback that edits the printer the way a user would. Adding a member to Expectation means every existing aggregate initialisation needs one more empty slot. A print dialog with nothing queued, or with a different kind at the front, has to fail the test the same way the other kinds do, and return false. kindName needs a label for the new kind, and the header comments need to mention it. The test file needs QPrinter included. The test should queue an accept with a callback that sets the output file name, then a cancel. It should check that the first call returns true and leaves the file name on the printer, and that the second call returns false.